The media reader is not yet trusted on several kinds of H.264 file that cameras, phones and encoders really write. These include MOV files that start with an empty edit, MP4s with open groups of pictures and B-pyramids, MP4s written by GStreamer whose key pictures are I-pictures rather than IDRs, and variable-rate files whose frames last 40, 80 and then 120 ms. On a variable-rate file, each frame should report its own duration as its frame delay, not one averaged rate.

The numbered-frame video tests should cover these files, so that any regression in frame counting, seeking or per-frame timing shows up.

Right now the numbered-video test checks every frame after reading it. It asserts that MediaFileFrameDelayTime equals spec.rate.DelayMs() whenever the file has more than one frame. That assumes one constant rate. It holds for every row in the suite today because every row is generated at a fixed rate. The reader is gaining indexed opening from MP4/Matroska tables and a per-frame FrameDelay, which LoadMediaFrame will use in place of the single Frames().Delay. So the test has to learn what delay to expect frame by frame.

I am adding rows that exercise what the indexed path is for. The first is a MOV with "-itsoffset 0.5", which writes an empty edit, so the frames should still count from the first picture. The second is an MP4 with open GOPs of 30 and a B-pyramid. The third is a GStreamer-written MP4 built from x264enc, h264parse and mp4mux; its key pictures are I-pictures rather than IDRs, and later pictures refer past them. GStreamer rows need a gstTail and the "layout gst" feature. I'll give them a small helper, GstVideoRow, next to LaidOut so the instantiation stays readable. The fourth is a variable-rate MKV. A setpts expression spaces frames 0.04 s apart for the first 50, 0.08 s for the next 50, and 0.12 s after that, with passthrough fps_mode so ffmpeg keeps those times. A VariableRateRow helper tags that row with the feature "rate variable".

For the expected delays in a variable-rate row, I don't want to restate the setpts arithmetic in C++. Instead I'll ask ffmpeg for the decoded frame times through numbered_video::DecodedFrameTimes and check that there is one time per truth frame. Each frame's delay is the next start minus its own, in milliseconds, rounded with lround. That matches what the reader reports, since a frame lasts until the next one starts. For the last frame there is no next start, so the check skips it. The existing exception also stays: a lone frame in a container without frame times (ASF) tells us nothing. Rows without the feature leave times empty and fall back to spec.rate.DelayMs(), so every existing row is checked exactly as before. I'm adding "frame n" to the failure message because the delay now varies by frame.

One edge case sits at the rate boundaries. The reader treats a file as even-rate when every picture's length is within a millisecond clock of the average step, and gives only uneven files their own lengths. The 40/80/120 ms file is clearly uneven, so each frame should get its own length. An even 25 fps file still gets the single rate delay.

The unresponsive-graph test needs attention too. It used a WebM clip. Once Matroska files are opened through their tables, the opening phase no longer asks the graph for the frame time, so a graph that hangs while opening would never be exercised. I'm switching that test to an Ogg Theora clip, whose frames are still counted from the graph's durations, and I'm saying why in a comment so nobody moves it back.

The tests should pin down four things: frame counts and pixel identity for every new row, including after random seeks; the empty edit not shifting numbering; open-GOP leading pictures decoding correctly; and the per-frame delays matching ffmpeg's own timing. The matrix and soak files gain similar open-GOP and variable-rate rows separately.